The module link tests and the window's module tests each carry their own machinery for starting simulated modules on loopback addresses with a shared pair of free ports. The link test fixture keeps its own port fields, log, module vector and start routine. The window helpers keep a near-identical class of their own. The two copies can drift apart. Each fix or new option has to be made twice, and the window tests reach into the module test directory for part of it. I want one shared way to run simulated modules that both suites use, with the tests behaving exactly as they do today.

Right now the link test fixture picks two free ports in SetUp. It stores them in udpPort_ and tcpPort_, points the comm at them, and keeps a TSimLog and a vector of unique_ptr<TSimModule>. StartModule fills TSimModuleOptions with the address, both ports and a 200 ms announce interval, applies the caller's change, opens the module and starts it. The window helpers header has a TSimModules class that does almost the same. It picks its ports in the constructor, has a Start that can optionally add a controller between Open and Start, and also has Stop, Clear and the UDPPort/TCPPort members. It also defines a CommandCount helper. It includes ModuleTestUtil.h from the module directory and sim/SimModule.h.

The cause is just duplication. The window version is already the more general of the two: it is a superset, because the controller flag defaults to false and Stop is extra. So I move that class, and probably CommandCount, into a shared header in the module test directory, SimModules.h. The link test includes it in place of ModuleTestUtil.h and sim/SimModule.h, and the window helpers include it in place of both of theirs. I assume the new header pulls in ModuleTestUtil.h itself. The link test still uses FreePort-free helpers like SendDatagram, Loopback, SpinUntil and SpinFor, so that has to hold or those stop compiling. I need to check that when writing the header. I keep it under fk::test so existing callers need no namespace changes.

In the fixture, the port fields, the log and the vector go away in favour of a single TSimModules modules_ member. Its constructor picks the ports, so SetUp only reads modules_.UDPPort and modules_.TCPPort. The member is declared before comm_, so the ports exist before SetUp runs. TearDown resets comm_ first and then calls modules_.Clear(), which keeps today's order of teardown. Every StartModule call becomes modules_.Start with the same lambdas. Every udpPort_ or tcpPort_ use, including the scripted peer's listener bind on 127.0.0.4 and the SendDatagram calls, switches to the members.

One spot needs care. A test checks modules_[0]->Linked() on the raw vector. The shared class keeps its vector private, so it needs an indexing operator that returns a TSimModule reference, and the call becomes modules_[0].Linked(). I add that operator to the shared class. Nothing else in this file touched the vector directly.

Behaviour must not move. The defaults in Start are the same: the address and both ports from the owner, a 200 ms announce interval, the change applied last, then EXPECT_TRUE on Open and Start. The controller step is skipped because these tests never pass the flag. The scripted peer subclass inherits modules_ and only uses its ports. One difference: the ports are now chosen when the fixture is constructed rather than in SetUp. gtest constructs a fresh fixture per test just before SetUp, so in practice this changes nothing.

For verification I rely on the existing suites. Every link test and scripted peer test should pass unchanged, and in particular the clean-close check that the first module is no longer linked must still hold through the new index operator. The window tests should build against the shared header with Stop, Clear and CommandCount still available under the same names.